When a migrated-file undelete reconcile finds no objects in its scope, it finishes successfully but gives the user no hint about where matching objects might be. It should report the empty scope and point to the nearest path that does hold objects, so users can correct a mistyped or wrong scope.

Today startReconcilation in ReconcileModeMigUndelete runs the object walk, records the committed update count, takes stopCode(), and then reports made directories, lost directories and the summary. An empty scope therefore looks like an ordinary clean run. Inside forEachObject the existing branch prints kMsg1898 with the processed count, and every other object falls through without being noticed. I want a nearest-path tracker, m_nearest, to be offered each such object's alias via obj->getAlias(), but only while m_status->m_processedCount is still zero. Once anything has been processed, the scope is not empty and a suggestion would be noise.

After the walk, I report the empty scope only when stopCode() returns 0. An interrupted or failed run with no processed objects should not claim the scope is empty. The call goes before the directory and summary reports. The m_nearest member, its offer method and reportEmptyScope still need to be written, together with a message for it. Tests should check three cases. An empty scope with objects nearby names that path. A non-empty scope prints no such report. A run that stops with an error prints none either.